The map view cannot load its pages from a server that uses a self-signed certificate. Some people host the map pages on their own HTTPS server with such a certificate. Pointing the map view's base URL at that server ends the load as a failure, and no route is drawn. The map view should accept the certificate error and go on loading, so that the page comes up and shows the recording just as it does from a trusted server. This needs an automated test against a real HTTPS server with a self-signed certificate.

Today, when the base URL points at an HTTPS server whose certificate does not validate, the page load probably stops at the certificate error. `CHtmlMapDlg::PageLoaded` then reports false, and the queued route calls never reach the page. The existing tests cover a different base address and an unreachable server. None of them covers a server that is reachable but presents an untrusted certificate. The behaviour change itself belongs in the map dialog's page handling, which probably needs to accept the certificate error instead of letting the engine reject it. I still need to look at how the dialog sets up its page to find the right place.

For the test I want a real TLS handshake rather than a mock, because the point is how the web engine reacts to an actual certificate error. I generate the certificate at runtime with openssl, valid for 2 days, in a `QTemporaryDir`. That means there is no checked-in certificate that could expire and quietly break the test later. The server is a short python3 script. It wraps `ThreadingHTTPServer` in an SSL context and serves `VANTREL_SOURCE_DIR "/resources/map"`. It binds to port 0 and prints the chosen port, so parallel runs cannot collide. Writing the server in Qt would pull TLS server support into the test binary, and the python script avoids that. When python3 or openssl is missing, the test calls `GTEST_SKIP` rather than failing.

There are a few edge cases. The port is read with `waitForReadyRead(kWaitMs)` and checked to be positive, so a server that fails to start shows up as a clear assertion rather than a hang. The process is killed and waited for at the end, so it does not outlive the test. The existing unreachable-server test must keep failing the load: accepting certificate errors must not turn real network failures into a reported success.

The test sets the HTTPS base URL and selects provider 0. It then sends the recording and waits for `PageLoaded`. It should pin down that the signal reports true, that the loaded page identifies itself as "gmap", and that the route count read back from the page is 5. Together these show that the page loaded and also received the queued calls, not just that the load stopped erroring.